A job calculated on a stress history should give the same answer whether the history holds only its peaks and valleys or also holds points between them and repeated values. The program is meant to count the history by its turning points. However, the checks run on a finished job never confirm this. A difference could therefore go unnoticed in the life, the messages, the report, a simulation's work file or the texts on screen. The end-of-job checks should catch any such difference and report how many turning points the history has and how many points it has in all.

CheckTheJob saves the job and makes sure the saved bytes are not empty. It then goes on to the shown-values check and the others. Nothing in it asks whether the points between a history's peaks have any effect. The calculate tests are moving to histories that include points between the peaks and held values. They now expect the cycles per block to come from the turning points, and a simulation test expects a sampled history to simulate like its turning points. The road checks should apply the same property to every history job a user builds.

I'll add a check right after the saved bytes are read. It starts from the Calculated record already taken for the job, which is the one CheckTheJob calls saved. It returns nothing unless the view was up, the job was calculable, no random start was used, and the loading type is loading_type::kHistory. A random start gives a different life on every run, so comparing two runs would mean nothing. I take the points in use through HistoryPointsInUse. That function lives with the engine today, and the engine copy is being removed, so I'll include loading/selected_batch.h, which the other changes suggest is where it goes. I reduce those points with TurningPointsOf from support/turning_points_of.h, the same reduction the tests use. If the reduction keeps every point, the history is already only turning points and there is nothing to compare.

I could also lower BatchPointCount to the number of turning points. I won't. HistoryPointsInUse clamps the batch count to the points actually held, so the program already counts what is in memory. Leaving the count alone keeps any text that states it the same in both runs, and that is what lets the comparison look for real differences. HistoryPoints starts at element 1, so I put a 0.0f back in front as element 0 before swapping the turning points in with std::exchange.

There are two edge cases. First, if the frm_master screen is showing, it covers the input view and keeps its Calculate off, so I go to mnu_calculations first. If that step fails, I skip the check rather than report a failure. Second, I run the calculation through CalculateAndRead with its own label. Afterwards the original history goes back into the state whether the run succeeded or not, because the later checks must see the job as it was. If run.failure is set, I stop there. Otherwise I pass both records to Difference, naming them "the history" and "its turning points". A non-empty result becomes a "turning-points" failure that gives both point counts.

The road check itself is the test at job level: any job with a non-turning-point history and no random start that calculates differently after the reduction now shows up as a failure. The unit tests carry the finer cases. Those include a history whose middle points lie on straight legs, which should count as 2 cycles from 4 turning points. They also include one with held values at both ends and a monotone rise, which should count as 0 cycles. For simulations, the lives, the reference life and the cycles per block should be equal on both the fast and the counted algorithms.